The end-to-end suite has a table-driven test that starts the whole program just to check that CRLF line ends and a Latin-1 file survive an edit and save. This is a file-saving property, not whole-program behaviour, and it probably belongs in faster, more focused tests. The end-to-end suite should keep only the flows that truly need the running program.

Right now `SavingKeepsLineEndsAndEncoding` loops over two rows. One is a CRLF file where the script presses End, Return and x. The other is a Latin-1 file where it presses Delete. For each row it writes the file and drives the program with a script: start, the keys, ctrl+s, wait until the title names the file and has no "*", then quit from the file menu and finish. It expects "exit 0" and compares the bytes on disk. Every row pays for a full program start and a title wait. It uses the frame's title and the quit path only to get through the run and checks nothing about them or the dialogs, which are what this suite exists to exercise.

I plan to drop the test whole rather than trim it to one row. Before I do, I need to check that CRLF and Latin-1 round-tripping is still covered at the editor or file level, so the guarantee stays pinned. The neighbouring tests stay as they are: the one that reads back "a.txt" and the quit-with-unsaved-edit test. The `Write`, `Read` and `Drive` helpers stay too, since other tests still use them.